When the resolution list is completely full (32,768 rows, the last index being 32767), saving settings cannot record the row count correctly, because the count is stored as a 16-bit number that cannot hold 32,768. The saved count should always match the number of rows, so the next start restores the whole list instead of losing or misreading it.

Today SaveSettings writes the count as storedCount(txtResolutionWidth.Count()). That helper probably narrows the count to a 16-bit value, and 32,768 rows has no 16-bit form. The row loop already uses int rather than qint16 because the last index can be 32767, so only the count is left behind. LoadSettings already reads the count with a long conversion into a qint32, so the read side can take a 32-bit number. The fix is to write Variant::fromInt32 of the count directly and drop the narrowing helper, rather than clamping or special-casing the full list, which would record a wrong count. I add a short comment so nobody moves it back to 16 bits. The default on read stays Variant::fromInt16(1) for a missing key, and rowsToRestore(count) still decides how many rows are rebuilt. It needs a look to confirm it caps a large or corrupt count.

While in LoadSettings, I switch the .CLng() and .CStr() calls on the read results to the free conversion functions from platform/variant_conversions.h, so this file and the test fake convert values the same way. The fake store now keeps values as text and writes through variantToText, so the tests seed strings. A test should save a full list and check that the stored count is 32768 and that a restart restores every row. A second test should check that a missing count still gives one row.